Every test that checks a repaired FLV output has to make two separate assertions: one for structural repair problems and one for ffmpeg decode errors. This is repeated across the CLI, stage, damage and recording tests. I want one check that reports both, so that a test cannot check one and forget the other. The tests' private temporary-folder helper should also give way to the shared one the platform code provides.

Right now each output-file check loops over `repairProblems(file)` to report structural faults. It then separately runs `EXPECT_EQ(decodeErrors(file), "")` to catch what ffmpeg complains about. That pair appears in this CLI test and in many others. I'll add a kit function that returns the repair problems and appends any ffmpeg output, prefixed with "ffmpeg: ". Then each test loops over a single list and `ADD_FAILURE` covers both.

The HEVC stage test stays on the repair check alone, because ffmpeg here doesn't decode H.265 from FLV. The header comment should say the combined check is for H.264 files. Likewise, the deleted-file case with repair off compares raw bytes and doesn't use it.

Separately, `ScratchFolder` duplicates a temp-folder class that lives in `platform/TempFolder.h`. I'll include that header and use `TempFolder` here, assuming it offers the same `path()` accessor and cleans up after itself.